The section encode and decode benchmarks for orlixpde build their input by chaining two library calls, chunking the bytes and then formatting them as bidi data lines. They should measure the library's single-call path for turning section bytes into bidi data lines. That way the numbers reflect what callers actually use, and the benchmark code reads more simply.

Right now the "section_encode/orlixpde" benchmark times `orlix::FormatBidiDataLines("VXTrayInfo", orlix::EncodeSectionChunks(bytes))` on each iteration. "section_decode/orlixpde" uses the same two-step composition once, before its loop, to build the text that `ReadSectionFromText` parses. With the one-call `orlix::EncodeBidiDataLines(name, bytes)` available, I want both benchmarks to go through it. The encode benchmark then times the path callers are expected to use. The decode setup stays in sync with that path and no longer depends on the intermediate chunk representation. The section name "VXTrayInfo" and the input from `TrayText(kSectionBytes)` stay the same.

I should check that `EncodeBidiDataLines` is declared in the orlix header this file includes. I also need to confirm it produces text that `ReadSectionFromText` can parse. The decode benchmark's existing guard covers this: it calls SkipWithError when the read-back size differs from `kSectionBytes`. A unit test should pin that the one-call form gives output identical to the old chunk-then-format composition.